When a simulated device runs a timed script, nothing in the event log shows which script commands were applied or when. That makes it hard to line up a game's behaviour with the script. Every command the script runs should appear in the log. Scripts also need a way to narrate: a "say TEXT" command that changes nothing but shows up in the log.

Right now the device's GetDeviceState path and its Poll path both call runScript(simulator(), elapsedMs()). runScript goes through every due ScriptEntry, passes it to execute, and throws the reply away. So a script's progress is invisible in the log, and there is no command that just carries a note. I want runScript to take an optional plain function pointer, defaulting to nullptr. It should call that pointer with each command after executing it. A free function fits the existing call style and keeps the core free of any dependency on the logger. The device file then supplies a small logScriptCommand that passes the command to logEvent with a "script: " prefix, and both call sites pass it.

The "say" verb in execute returns "ok" without touching state, so narration lines are logged and have no effect. Entries that runScript skips through its continue branch never reach the callback, so they are not logged. A test should check that a callback given to runScript receives each due command once, in order, and not before it is due. It should also check that "say" replies "ok" and leaves the devices unchanged.